The app-bar button clicks on any Enter or Space key-up while it has focus. That includes a key that was pressed on another control and then moved focus to the button. It should click only when the key was both pressed and released on the button, the same way the regular button already behaves.

Today TZelAppBarButton overrides KeyUp and calls Click (plus Invalidate) whenever VK_RETURN or VK_SPACE comes up. It never checks whether the matching key-down happened on this control. So a press on a neighbouring control whose handler moves focus here ends with a stray click on the release. TZelButton already has a test for exactly this. Rather than adding press tracking to this class by hand, I'll derive from TZelKeyActivatedControl. Its constructor takes the activating keys, and I'll override KeyActivated to just call Click. The base probably handles the pressed-key bookkeeping and any repaint, so the explicit Invalidate goes away, though I should confirm that.

The header changes with it: it includes and derives from the new base, and declares KeyActivated instead of KeyUp. A test should focus another control whose OnKeyDown moves focus to the app-bar button. For both Space and Enter, it should check that the first tap produces no click and that a second full tap produces exactly one.